There is no way to see how the price of a single item has changed over time. The ledger records every purchase with its date and unit price, but the charts only plot one value per position, such as per month or per row. Users want to pick an item by name, defaulting to the one bought most recently, and see its unit price over the whole period or the current month on a real time axis. They also want the first, lowest, highest and last price and the change in per cent. It must stay quick on ledgers with millions of lines.

Today the chart helpers work on series with one value per position. `valueRange` finds the bounds, and `visiblePoints` turns a value vector into unbroken runs between `from` and `to`, bridging gaps narrower than a column. A price history does not fit that model. Purchases fall at irregular times, several can share a day, and the horizontal axis is a date rather than an index. Forcing them into per-position values would lose same-day purchases and give meaningless labels. So I want a point type of its own, `PricePoint`, holding seconds from Julian day 0 and a `ledger::Money` price, with a `day()` helper for the axis.

For reading, I want the statement to be something the index on (names, dates, id, price) can answer without a sort: filter by name, skip null dates and prices, order by dates then id. The month case adds the schema's current-month condition. Rows whose date names no day are dropped. Item names come from a recursive min-step walk so a huge ledger costs one index step per name. Then I sort them with a Russian collator, falling back to plain comparison so a name and its capitalised twin both stay, side by side. The newest item comes from `ListR`. `Connection` only needs a forward declaration here, and `std::optional` needs its include.

Drawing needs two more pieces. `dateTicks` picks the first step, from days through months to years, whose labels stand at least `labelPixels` apart. Days are counted from the base and months from their first day. `visibleTrace` thins a dense line by keeping each column's first, lowest and highest point and its last, so the envelope survives. It keeps all points when they are few and keeps the points just outside the range so the line reaches the edges. The chart view probably needs matching support for lines with their own places and rule-based ticks.

Tests should cover `priceFigures` on an empty list and with a first price of 0, where the change is absent. They should cover a negative first price, where the sign must still tell a rise from a fall, and rounding to hundredths. `percentText` needs the "+9,89 %", "-12,50 %" and "0,00 %" forms. For `readPriceHistory` they should check same-date ordering by entry and that lines without a date or price are skipped. For names: the collation ties. For the traces, tick step selection and that `visibleTrace` keeps its edge points. A benchmark entry for the most-bought item would keep the speed honest.